On the Verify page, when a result line is double-clicked, the app works out which pair's comparison report to open by reading the "Verifying <path>" text back out of the results list. That breaks whenever the printed text does not match the file on disk, and it gives up on the blank line that closes a pair. Each line of a pair should lead to that pair's report, including the closing blank line, based on what the batch actually produced rather than on its wording. Building a batch request should need only the verify settings.

Today `reportOfResultLine(lines, index)` takes the plain text of the results list and a row number. It walks back to a "Verifying …" line, takes the path after it, and looks for the matching .CMP next to it. In the existing test that gives the report for rows 3 and 5 of pair a, and nothing for the closing blank row 6, for b (no report), for the "Monday" header and for row 99. The result depends on the text: the lookup only works if the printed path parses back into the real target path. The blank line that ends a pair's block is treated as outside the pair, even though the user sees it as part of that block.

The root cause is that the list keeps only strings and forgets what the batch knew about each pair. I want the log of result rows to carry that knowledge. Each pair opens a span with `startPair`, its lines are appended, and `finishPair` closes the span with a shared `PairRecord` that holds the report path. A row then maps to its record by position alone. `recordOfRow` answers "which pair is this", and `reportOfRow` answers "is there a report on disk for it". I could make the text parser more tolerant instead, but it would still be guessing from wording. The batch already knows the path, so it should hand it over.

The edge cases follow from the spans. Rows before any pair, such as the header lines, have no record. So does a separator appended after the last pair; in the test it sits at row 10 and must give `nullptr`. Every line appended between start and finish belongs to the pair, so the trailing blank at row 6 now leads to a's report. That deliberately differs from the old behaviour. Pair b has a record, but its .CMP was never written, so `recordOfRow(8)` is non-null while `reportOfRow(8)` is empty. That distinction is worth keeping because the record may carry more than the path. Out-of-range rows return nothing rather than asserting. `clear` must drop the spans as well as the text, otherwise a fresh "x" at row 0 would inherit a stale record.

The test should make the point that the text is never consulted. Each pair's "Verifying" line names `elsewhere/<name>.txt`, which resolves to nothing real, while the record points into the temp directory. If the lookup still finds a.CMP, it is using the record and not the line. I'll rename the test to the new type and keep the old row checks so the differences stay visible.

This fits with moving the Verify page from a `QListWidget` to a `QListView` over a results model. The model can probably hold this log and answer double-clicks by row. The batch side also changes. File selection, source and target directories seem to move into a plan the controller builds. So `batchRequestFrom` should shrink to just the settings, with no file list or directories. Both callers in these tests drop the extra arguments. The settings test's check on `sourceDir` goes, since the request no longer carries it.

The batch now has to keep each pair's findings long enough to hand a record to the log. I'll set `options.keepFindings` to true in `batchRequestFrom`, and the settings test should assert it. The page tests that counted `resultsList()` rows need to count model rows instead. The cancel-timing test may need its firing condition reworked if per-file progress steps change with the new controller. I still need to check that every other caller of `batchRequestFrom` and `reportOfResultLine` is updated, and whether the old function can be removed entirely.